The 68K test application that runs the UI library, find service, pen-input manager and recognizer steps still stops at step 31. It does not touch the recognizer's macros, saving and restoring the colour table, or the modal colour picker, so an error in their 68K glue or host slots would go unnoticed. Add steps that run these calls as a real application would, including the picker driven by pen taps. The program should still answer 0x0E5E0000 plus the number of the first failing step, and the steps must pass whatever the screen's density.

The program runs numbered CHECK steps through step 31, which flushes and counts the pen points. It answers 0x0E5E0000 with the skipped bit, or the number of the first step that failed in bits 8–15. The header now declares ScvAddMacro, ScvDeleteMacro, ScvGetMacro, ScvGetMacroName and ScvGetAndExpandMacro, as well as UIColorPushTable, UIColorPopTable and UIPickColor. Host tests already cover their slots. What is missing is a run through the real 68K calling path, so I am adding steps 32 to 42 after step 31 and leaving the final return as it is.

For macros I am testing the limits the header states, which are names of 1 to 15 characters. An empty name must give 0x0502. "a name too long" has exactly 15 characters and is accepted, then deleted. "a name far too long" must be refused. I define "sig" as "Regards ds" and "ds" as "D. S.". Plain get returns the text unchanged, and expanding gives "Regards D. S.". A 5-byte buffer is too small and gives 0x0502, and an unknown name gives 0x0505. Enumeration returns "ds" at index 0 and "sig" at index 1 even though "sig" was added first, so the order is probably by name. I need to confirm that in the host code before I rely on it. After "ds" is deleted, a second delete gives 0x0505, and expanding "sig" leaves the word "ds" as plain text. I clean up the macros so that no state carries over.

For the colour table I read entry 0 into `original`. Then I push the table and set entry 0 to red. The red variable is initialised as index, r, g, b, and the read-back must show r 255 and g 0. After a pop the entry must equal `original` again. A second pop with nothing saved must give 0x0502.

The picker is modal, so the program cannot tap it while it is open. The taps have to be in the event queue before the call. The problem is that the application does not know how many pixels make up a UI unit. I could ask for the screen density, but that adds another dependency to this step. Instead a small Tap helper queues the same pen-down at scales 3, 2 and 1. The button positions only leave room for one of the three to land inside the picker. kPlus(row) taps (142, 80+12·row), OK taps (10, 146) and Cancel taps (40, 146). These must match the picker layout on the host, which still needs a look. The extra copies are not consumed. Drain reads up to 32 events until it gets a nilEvent, so that they do not reach the next picker call.

The cases follow the host test. With start 0, stepping the palette once gives index 1 and black in both outputs. With start 1, red 200 goes up by one to 201, green and blue stay at 10, and the index becomes 1, which is the nearest entry. A plus followed by Cancel must answer false and leave red at 201. With no index and no RGB given, the call refuses at once. No taps are queued for that case, so it cannot consume anything.

I am also widening the top comment so that it mentions macros, the saved colour tables and the tapped picker. The comment also needs to explain the reason for queuing three scales, since the helpers look odd without it. Together the steps check the error codes, the expansion result, the restore after a pop and the picker's answer, stored in both forms.